Saving the databank while a record is open in the editor closes and reopens that record. The editor loses focus, and anything typed during the save is lost. Copy or cut of the open record also puts the last stored version on the clipboard, not what the editor shows. Saving should store the typed text and leave the record open and focused. The clipboard should hold exactly what the user sees. A caret position that is missing or 0 should not count as a change compared with 1, so no false "modified" states appear.

Today the session gets a ReopenRecord hook, and in this file it is bound to SelectRecord(false). After a save, the record is reopened in the editor. Reopening pulls the focus into the editor and throws away keys typed in the meantime, although the save changes nothing about the record on disk. The RecordModified hook calls StoreOpenValues and then reports Editor && CurrentRecord && Editor->IsModified(). The editor's own dirty flag therefore drives the save-changes question, and that flag is never reset once its contents are stored.

I want a save to store what is in the editor and do nothing more. I'll replace the reopen with a hook that just calls StoreOpenValues. The session side has to call that hook where it used to call ReopenRecord. That lives in another file and still needs a look. The obvious alternative would be to keep reopening but restore focus and caret afterward. That still races with typing, and it does work the save doesn't need.

Once the record stays open, the editor's modified flag becomes a problem. It would stay set across saves, so the next save-changes question would fire for edits already written. StoreOpenValues will take care of this. If the editor is modified, it marks the databank with SetModified, in the same way a commit does. It then stores the record through StoreWatched and clears the editor's modified flag. From then on the databank's modified state is the one authority. RecordModified can call StoreOpenValues and return false, because any typed change has by then been transferred into the databank's state. Folders keep going through StoreWatched with RecordClosing, unchanged.

StoredValues compares a node before and after a store, and that comparison has an edge case. A caret position that was never written reads as 0, while the editor writes back 1 for the start of the text. The two mean the same thing to every reader, but the comparison would count a change. I'll fold both caret coordinates through std::max(1, …) so missing, 0 and 1 all compare equal. That means including algorithm, and the comment there should say 1 instead of 0. Without this, storing an untouched record on every save would mark the databank dirty for no reason.

Copy and cut in PutOnClipboard serialize the selected node straight from the document. If the open record has unsaved typing, the clipboard gets the stale node. Calling StoreOpenValues first makes the copy match the editor. It also marks the databank if the editor was dirty, which is right, because the text really did change.

A test should check several things. Saving with a record open leaves the same record open and focused, and it does not call SelectRecord. Text typed before the save ends up stored. A second save with no further typing does not set the databank modified again. Storing a record whose caret position is missing or 0 does not flag a change. Copying an open record with unstored edits puts the edited text on the clipboard.